Two problems in the text replacement routines. First, with a code page such as 932, a search for something like "\n" can match inside a double-byte character whose second byte is a backslash, so the escape handling corrupts Japanese text. Matches should start only where a character starts. Second, when a length limit is given and a replacement would push the result past it, no replacement at all should be made: the text must stay unchanged and must not be reallocated.

Today the replacement scans byte by byte, so in code page 932 the pair 0x95 0x5C (0x5C is the backslash) followed by 'n' looks like the escape "\n". I will let the exact replacement take the set of lead bytes for the code page and step over a whole character: a lead byte plus the byte after it, unless that byte is zero. A zero byte ends the character that it follows, so the zero is scanned on its own and a match can start right after it. The trail byte is never checked as a lead, which matters for 0x81 0x81, where the second byte is in the lead set. A lone lead byte at the end of the text must not read past the end. The test pins all of this down: one string mixing those cases, with exactly three replacements expected. The fuzzer gets a slow model that steps the same way, used only for needles that contain no lead byte.

For the limit, the result may be exactly the limit but not longer. If it would be longer, the call returns -1 and leaves the text untouched. The test reserves extra capacity and checks that the data pointer does not move, so the routine has to measure the result before it writes or reallocates anything.